Picking a Vulkan queue family sizes its per-family arrays by the maximum number of physical devices instead of by a count of queue families. The cap on how many families get examined should come from a limit that actually describes queue families, so the bound is correct and means what it says.

Right now queue_family_of declares families, flags and presents with max_devices elements, clamps count to max_devices, and then asks vkGetPhysicalDeviceQueueFamilyProperties to fill that many entries. That limit describes how many physical devices we track, not how many queue families a device can report. The two numbers are unrelated. If max_devices is small, a device whose suitable family sits past that index looks like it has no usable family. If someone later changes max_devices for device reasons, the family scan changes with it by accident.

I'll give the function its own local constexpr bound of 16 queue families, so the limit's purpose is clear, and use it for all three arrays and for the clamp. Because both sides of the clamp are now uint32_t, plain std::min works without the explicit template argument. The clamp still goes before the second query, so the driver never writes past the array. A test should confirm that a device reporting more families than the bound still gets a valid index when a qualifying family lies within the first 16. If a test double is available, a fake device with many families would cover this. Other uses of max_devices probably need a look for the same mix-up.